The KX tests are harder to read and maintain than they should be. Checks on related fields of one result are spread over several separate assertions. Settings are spelled out in full on every line. Cases that should decode to nothing are mixed into the table of real reports. The erase-warning prompt and the simulated KX module are built by hand, even though other suites need the same things. I want the file tightened to match the cleanup going on across the other test files. Coverage and expectations must stay exactly as they are, and each failure message must still identify the case that failed.

Today each table-driven test checks a result field by field. In `numberCommand` cases, for example, `v`, `x` and `correctedText` get one `EXPECT_EQ` each, with the same `<< c.text` trace repeated three times. `KxSelection` runs seven separate expectations on the page. The master–slave silence test checks outcome, message and the commands sent one at a time. When one of these fails, the report shows only the single field that differed, and the file carries a lot of repetition. I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That gives one assertion per case, keeps the trace intact, and prints every field side by side on failure. This is usually more useful than a lone mismatch. Tuple equality is element-wise and works across types, so a `std::string` caption compared with a literal such as "hidden" still compares as text.

In `KxSelection`, the loop that checks every non-`MsMode` row's Set button against its panel stays separate. It iterates `kKxSettings` and cannot be folded into a fixed tuple. I will only move the remaining page checks ahead of it into the combined assertion.

`DecodeKxReport` currently lists malformed or foreign frames in the same table as real reports, with `{}` as the expected value. That works, but the intent is easy to miss. I will move those frames into their own `Frames` list and compare each one against `std::nullopt` explicitly, keeping the same diagnostic bytes in the message. The frame list must stay complete. That includes the short frame `{0, 32, 10, 1}` and the one starting with 1. Reading `data[3]` in the message is fine for that four-byte frame, but nothing beyond index 3 may be touched. In `DecodeKXReply` I will add a local `using F = KxSettingId` so the rows fit on one line, as other tests here already do. `PageCanShow` only gets its table aligned; no case changes.

The erase-button test checks the warning's text, icon and buttons inline. Other suites show the same prompt, so that check belongs in the shared test support as a helper that takes the prompter and the unit kind. It is probably declared alongside the other support helpers. I need to make sure it still asserts exactly one prompt, the text "Warning! This will permanently erase all settings of all selected KX-units", `MessageIcon::Exclamation` and `MessageButtons::OkCancelDefaultCancel`. Otherwise this test loses coverage quietly.

The master–slave test hand-builds a `sim::SimModule`. The status tests already have a `kxModule(n, status, version)` builder that is moving into shared support, so I will use it with `sim::kAnswered` and then set `kxActive.value[11]`. One thing needs a look: the old module left status and version at their defaults. I have to confirm that an explicit answered status and the builder's default version of 1000 don't change the check's path. The expected `ModuleSilent` outcome, the silent module number and the frames asked must come out unchanged for each delay value.

Finally, the direct `<gtest/gtest.h>` include goes away, as in the sibling files. gtest presumably reaches these tests through the shared support headers, and I should verify that this file still compiles cleanly that way. The real test of all this is that every case still runs and passes with unchanged expectations. Deliberately breaking one field in a case should also produce a failure that names the case.